The toolbar's AI BETA and SYSTEM buttons do nothing when clicked, and the computer panel's per-slot menu cannot be opened. The AI choices for RANDOM and REPATCH are stored, but pressing those buttons always rolls a local random patch. The assistant should open from its button, and an AI-chosen RANDOM or REPATCH should go to the assistant. The system and slot menus should open, and a choice picked after the editor is rebuilt should do nothing.

Today the editor keeps aiRandom and aiRepatch flags and an aiButton. The button has no click handler, and neither does systemButton. refreshAiToolbarPreferences is an empty stub. clickRandom and clickRepatch go straight into processor.performPatchChange. The RANDOM label is built twice, once in the constructor's directionText and once in updateRandomText, each mapping direction 3 to "MELODY + RHYTHM". I'll add one static randomButtonText(state, ai) to the header and use it in both places, so the "AI RANDOM / " prefix and the direction text cannot drift apart. I'll declare showAiPatchPanel and tryAiToolbarGeneration(bool repatch) for a separate assistant source file. Each click handler asks tryAiToolbarGeneration first and falls back to the local roll only when it returns false. That keeps the existing path as the default rather than branching on aiRandom inside every handler. The AI window is made lazily and held in a unique_ptr. It is reset first in the destructor, before stopTimer and stopAudition, so nothing it owns outlives the editor state it points at.

The SYSTEM and SLOT menus are built fresh on each opening. A slot menu returns both the PopupMenu and an onResult handler. Menu actions should hold the editor through a SafePointer, so a result that arrives after a rebuild does nothing. The computer panel gets an onSlotMenu callback. The assistant's Toolbar.xml read should also be size-capped. Tests should pin down the button text for both flags and every direction, that RANDOM falls back to the local roll when the assistant declines, and that an oversized toolbar file gives the default options.